The shared loopback test helpers only offer a listener with a fixed backlog, and there is no shared way to open a blocking connection to 127.0.0.1. As a result, test files keep their own copies of this socket setup. The helpers should cover both needs, so that each test file can use them instead of repeating the same code.

Right now ListenLoopback in the tunneltest helpers binds to 127.0.0.1 on an ephemeral port, reports the port in host order, and always calls listen with a backlog of 4. The proxy tunnel tests keep a file-local ConnectLoopback. The unanswering-listener test class in the portal road tests repeats the whole bind/listen/getsockname sequence inline because it needs a backlog of 0, which it then fills so connects stall. That duplication exists only because the helper cannot take a backlog.

I'll give ListenLoopback a backlog parameter that defaults to 4, so existing callers keep their current behaviour. I'll also move ConnectLoopback into the shared header as an inline function. The proxy tunnel test then drops its copy and adds a using declaration. UnansweringListener calls ListenLoopback(&port_, 0) and still builds its own sockaddr from port_ for its filler sockets. Neither helper checks errors, which matches the existing style. The tests that already use these paths will show whether anything changed: the unanswering listener should still stall connects, and the tunnel tests should still connect.